The shared memory-image state carries two fields that belong to a single command run: whether Reload is running, and when the current long operation started. They outlive the run and can leak into the next command. Per-run values should start fresh with each command, leaving only program-lifetime data in the images.

MemoryImages holds the two code-space images, the chip size, and the file-loaded flag and line count from the loader. It also holds `reload`, which is true only while Reload runs, and `startTick`, the start time of the running long operation. Neither describes the images. They are per-command scratch that nothing clears, unless someone remembers to reset it. The engine's CommandGuard now resets a `run_` record on entry and again on exit. That record is the natural home for these two values, so they go away with the command instead of lingering. I'm not adding reset calls to the images, because that would keep the same lifetime mismatch in place.

Every reader of `images_.reload` and `images_.startTick` in the loader and the long chip operations has to move to the run record. That probably includes the progress and rate display that uses the start tick. The header comment should say that per-run data travels with the run. A test should run Reload and then a plain Load File, and check that the second run behaves like a normal Load File with no Reload behaviour carried over. It should also check that a second long operation times itself from its own start.